The three filter-list cases (opening the edited column's filter list through ShowFilterDropDown, OpenFilterList and FilterListOnRelease, then closing it with a release off the button) sit in the middle of the long ServiceOthers table. No test can run them on their own without the whole table. I want them available as a group of their own that other checks can use directly. ServiceOthers should still cover them, under the same names and conditions, so the existing run and the known-failure list keep working.

Right now ServiceOthers returns one braced list. In the middle of it, between the RowMatchesFilter case and the "search state" block, are the three filter-list cases. Each one opens the filter list of the edited column by a different entry point and then calls ReleaseOffFilterButton so the list is closed before the events run. All three carry FilterListAuto. The comment explains why: a list left open over a refused edit took the focus out of the grid as it closed, and the edit was checked again and stored. Because they exist only inside that list, the only way to reach them is to take all of ServiceOthers and filter by name. That is clumsy and easy to break when a name changes.

I'll lift the three cases, with their comment, into their own inline function next to ServiceChanges and ServiceOthers, returning std::vector<OpCase> like the others. I could duplicate them into a second table instead, but two copies would drift apart. Having ServiceOthers build its vector from the new function keeps one definition. So ServiceOthers stops returning the braced list directly: it stores it in a local vector, appends the filter-list cases, and returns that. For appending I'll range-for over the returned temporary by non-const reference and move each OpCase into the vector. The temporary lives for the whole loop, so moving out of its elements is fine.

One visible effect is order. The three cases now come at the end of ServiceOthers rather than after RowMatchesFilter. Names, lambdas and FilterListAuto stay the same, so name-based selection and the rule that a row whose name starts a certain way is known to fail should match as before. Still, I should check whether anything indexes these tables by position or expects a fixed order, and whether a caller now pulls in both ServiceOthers and the new group and runs the cases twice.

Tests should pin three things. The new group yields exactly these three cases with their names and FilterListAuto. ServiceOthers still contains each of them exactly once. Every other ServiceOthers entry is unchanged in count and content, so a case running on its own still opens the list and closes it again before the events run.